The Cloud drives (the shared base behind all three) have two problems. Connecting blocks inside one call while the browser consent runs, so the program cannot keep its event loop free or let the user back out. Working in a folder is also wasteful. Every open of the client folder walks and lists each segment again, and every size check, download, delete or link lists the current folder anew. Progress still goes through the old FTP work-event interface. I want the connection split into a stored-token attempt and a browser step the caller drives. Folder ids and the current listing should be remembered for the session. Operations should fail clearly when the drive is not connected, and progress and cancellation should go through the general tracking interface.

Today `conectar(interacao)` does everything in one go. It reads the stored tokens and tests them, and if they are refused it builds the consent request and waits inside `TAutorizacaoNavegador::aguardarConexao` until the browser returns a code. Then it exchanges the code and tests again. The caller is stuck for the whole consent, and the base decides when the browser opens. I will split this into three steps. `conectarComTokens` keeps the key check and the stored-token attempt, and returns false when there are no tokens or they are refused. `consentimento` hands out the drive's page with the client id filled in. `conectarComCodigo` exchanges a code that the caller obtained however it likes. Each drive's own page becomes `paginaConsentimento`, which the Google Drive file already reflects. The benchmark will run the browser flow on a `QEventLoop` and then call `conectarComCodigo`. The program's connect path needs the same treatment, and I still have to check it.

Folders are the second cost. `abrirPasta` splits the path and looks up the first segment from the root through `localizarPasta`, which also resets `FLastFolder` when the name is the hard-coded "cidades". Each later segment lists its parent and creates the folder if it is missing. None of this is remembered, so reopening the same client folder repeats every request. After that, `tamanho` and `arquivoListado` each call `listar()`, which means a size check followed by a download costs two listings. I will keep a map from path to folder item, the way rclone's dircache works, so a known prefix costs nothing. I will also keep the current folder's listing as a hash by name. Opening a folder drops it only when the path actually changes. `listar()` itself always forces a fresh listing, because that is the caller asking to see what is really there. The root lookup becomes `localizarRaiz`, which returns only a folder. With that, the "cidades" special case and the `FLastFolder` juggling both go away.

Keeping a cached listing means the operations that change the folder have to keep it true. `enviar` now looks the name up in the listing first. If that name is a folder, it refuses with "Já existe uma pasta %1 no Cloud.". Otherwise it passes the existing file, if there is one, to `enviarPara`, so the drive can replace the file instead of adding a duplicate. It then puts the returned item into the listing. `excluir` removes the name from the listing after the delete. Both touch `FListagem` through `->`. That is safe only because `listagem()` or `arquivoListado` has already filled it in the same call, and I must keep that ordering.

Any cached state has to die with the connection. `desconectar` will clear the flag, the folder map, the current path, the folder and the listing. Both connect paths start by calling it, so a reconnect, perhaps to another account, never sees stale ids. Every public folder or file operation goes through `exigirConexao`, which throws "O Cloud não está conectado." instead of sending requests with no tokens.

Progress moves from `IEventosTrabalhoFTP` and its `TWorkMode` to `IAcompanhamento` with `TSentido`. `TTrabalho` now holds a reference rather than a pointer that might be null. `setAcompanhamento` falls back to a null tracker and hands its cancellation to the HTTP client, which replaces `setEspera`. The header drops `nome`, `nuvem` and `confirmaEnvio` in favour of `tipo()`. Callers of those methods probably need updating too.

Tests should pin the request counts. Opening the same path twice should list nothing the second time, and `tamanho` followed by `baixar` should share one listing. They should also cover these cases: an upload over an existing name goes through as a replacement, and a name that is a folder is refused. `excluir` followed by `tamanho` should give -1. A path of "/" should land on the root. Every file operation before connecting, or after `desconectar`, should throw. Finally, refused stored tokens should make `conectarComTokens` return false rather than throw.